The moving-load shear envelope next to an end support comes out short. With a single 100 kN axle on a simple span, the plots and tables give an end shear of 95 kN, or 97.5 kN on other spans. That is P(L − s)/L, the value one step in from the support. The true peak, with the axle standing on the support, is the full reaction P. The shear should reach the reaction, so envelopes, critical values and ratios agree with the end reactions.

Today the shear just inside an end support peaks with the axle one step in, at P(L − s)/L. When the axle stands on the support, the code probably treats it as bearing directly on the support. It then drops out of the span shear, although the reaction still takes the whole P. That leaves the shear envelope and the reaction table inconsistent for the same vehicle, and the shear depends on the step size. In the T44 case the 0.05 m step gives 392.964 kN instead of the 394.152 kN reaction. The fix I want is to count an axle on an end support as part of the span. The shear on either side of that station then carries it, so the value just inside equals the reaction. Merely reporting the reaction in place of the shear would be a patch; fixing how the axle is counted keeps every downstream table consistent.

Coarse stepping stays as is. With 20 steps the rear axle never lands on the support, only 0.8 m in, and then on the event point 1 m in, so 375.144 kN is still correct there. Tests should pin the single-axle envelope at ±100 in the plot series and axis rounding, and in the grid columns. They should pin the bridge-range and critical-ratio end shear to kP, and the fine-step T44 shear to 394.152 kN.